The reference motion pass, which moves one ball at a time, calls the per-ball step on `Ball`. That step is going away now that the live tick and the trials share one batched motion pass. The reference needs its own independent one-ball step. It must still produce bit-identical worlds and wall sounds, so the side-by-side equivalence test keeps checking the fast path against something separate from it.

Today `moveBallsOneByOne` just loops over `world.balls` and calls `ball.step(world.arenaHalfSize, sounds)`. With `Ball::step` removed from the struct, that call no longer compiles. The obvious shortcut is to call `moveBalls` with a one-slot `BallSelection` per ball. I reject it because the reference would then run the very code it is meant to check, and the equivalence test would prove nothing. So I write a local `stepOneBall` in the reference file. It skips inactive balls and advances the position by velocity over `stepDivisor`. Then it checks each axis through a member-pointer loop: first the low wall, then the high wall using whatever velocity the low wall left, flipping the component only when it points outward. It plays `SoundId::wall` once per ball, however many faces were hit. If the speed falls below `stopSpeed` it zeroes the velocity; otherwise it applies the `5000/speed` slowdown.

The subtle parts are the order and the rounding. The wall test uses the new position `p`, and the slowdown is applied after the bounce. The header promises that every ball rounds in the batched pass exactly as it would alone. The existing equivalence test, which compares worlds and recorded sounds step by step, is what pins this down. It should also cover balls touching two walls in one step and balls coming to rest.